Deleting a folder tree gets slow when a folder holds many sub-folders. After finishing each sub-folder, the walk lists the parent folder again, so the cost grows much faster than the number of entries. Wide folders should cost no more than deep ones.

The existing behaviour must stay. Anything that cannot be removed is passed over, the walk always ends, and the result still reports failure. Emptying a folder's contents must still leave the folder itself in place.

Today `DeleteEntries` loops by calling `EmptyOutFiles(current)` on every pass. That call removes the files and returns the sub-folder names, and the loop takes the first name not in a per-level `stuck` set. After it finishes a sub-folder and climbs back through "..", it lists the parent all over again. A folder with many sub-folders is therefore listed once per child, and each listing is as wide as the folder, so the cost is quadratic. The `stuck` set only exists to skip names already found not to go on those repeated listings.

I'll list each folder once, when the walk enters it, and keep its sub-folder names per level on a stack of vectors. Each step pops the next name. A sub-folder that cannot be opened or removed is simply not pushed again, so the `stuck` set and the `<set>` include can go. The walk still holds one folder open at a time and climbs through "..", so very deep trees keep working.

The test needs a wide tree: 300 sub-folders, each with a folder below, and a file in every fiftieth. It also needs a folder that cannot be emptied, made by chmod 0500 on a folder that holds a file, with a sibling folder next to it. `DeleteFolderTree` must return false, the wide part and the sibling must be gone, and the locked file must remain. That shows the walk moves on past the stuck folder and ends. Under root, permissions do not hold, so those checks drop out and the call must return true. The test restores the mode afterwards so cleanup works, then checks that `DeleteFolderContents` empties the root but keeps it.